The test support helpers can only build grey single-component JPEGs, and they have only one way to give an orientation: an EXIF segment in a JPEG. Tests for camera-like pictures need more. They need colour JPEGs in 4:2:0 and 4:4:4, colour profile segments placed before and after the frame header, and PNGs that carry an orientation. With these, the picture checks can be exercised on files like the ones people really import.

Today greyJpeg writes a single component sampled 1x1. One test file works around this by patching sampling bytes after the frame marker in its own fullColour helper, which is fragile and only covers 4:4:4. I want greyJpeg to take a colour choice: Grey, Half (luma 2x2, chroma 1x1) or Full (all 1x1). The block counts for the scans have to change with it. A scan of all components runs in whole MCUs, so with 4:2:0 each MCU holds four luma blocks plus the two chroma blocks. A scan of one component alone counts that component's own blocks, and chroma dimensions are rounded up when halved. The default stays Grey, so existing callers keep their bytes. Mid-grey is still grey with three components, because every component's average stays at 128.

I also want small building blocks instead of one-off byte surgery in tests. jpegProfileSegment builds an ICC segment from its number, the count it names and its part of the profile. jpegAroundFrame puts segments on either side of the baseline frame header, so a profile given twice can be tested. exifOrientation splits the TIFF block out of jpegTurned, so pngTurned can reuse it in an eXIf chunk. Tests should check that Qt decodes the colour JPEGs at the right size, and that they exercise the duplicated profile and PNG orientation handling.